Writing an output file is fragile in two ways. When the output path is a symbolic link to a regular file, the file behind it is overwritten in place, so a failure partway through leaves it truncated or half-written, even though plain files are replaced whole and survive a failure. And if the code producing the content throws, the exception escapes the writer instead of becoming an ordinary error. A link to a regular file should be handled like a plain file, with the link left intact. Errors should name the path the user gave. Callers should also be able to refuse to write through links or other non-regular files.

Right now `write_output_file` calls `lstat` on the path. A regular file goes to `write_replacing`, a directory fails with EISDIR, and everything else goes to `write_in_place`. That last branch covers fifos and devices, where writing in place is the only sensible choice. It also covers symbolic links, and because of that a link to an ordinary file loses the protection that replacement gives. Separately, `produce_into` calls `produce` with no guard. A producer that throws, for example a JSON dump hitting bad input, skips the flush, the error report and whatever cleanup the callers do after a failed produce. I will catch `std::exception` there, put `what()` into `reason`, and return -1 the same way an ordinary `produce` failure does. I still need to confirm that the -1 path reports `reason` and removes any temporary file in both callers.

For links, I considered replacing the link path itself. That would swap the link for a regular file, which is exactly what a user with a linked output does not want. Instead I resolve the path with `realpath`, confirm with `stat` that the target is a regular file, and run `write_replacing` on the target. The new file is then built beside the real file, and the link keeps pointing at it. `write_replacing` will report errors in terms of the resolved target, so on failure I swap the first quoted occurrence of the target in the message for the user's path. If `realpath` fails, as with a dangling link, or the target is not a regular file, the code falls back to `write_in_place`, which is today's behaviour for those cases.

Some callers will want none of this. So I am adding a links argument. In refuse mode, any non-regular, non-directory path is rejected with "it is a symbolic link" or "not a regular file". I am also flattening the `lstat` error branch so that the missing-file case reads first. The string_view overload has to forward the new argument, `write_view_page` has to take it and pass it along, and the header declarations need updating. A default value there probably keeps the other callers unchanged, but I need to check each call site.

Tests should cover the following. Writing through a link to a regular file replaces the contents and leaves the link as a link. A producer that fails or throws leaves that target byte-for-byte intact, and the error text quotes the link path rather than the resolved one. Refuse mode gives the two messages for a link and for a fifo. A throwing producer yields false with its `what()` text in the error instead of propagating. A dangling link still takes the in-place route.